Importing the extension module can fail in ways that are hidden or fatal. If anything other than the project's own Python-error exception is thrown while the module is created or executed, for example an out-of-memory error from C++, it escapes into the interpreter's C code. The lookups in sys.modules silently treat a failed lookup as "not present". Any failure while undoing a half-finished import is silently cleared. Every failure during import should surface as a proper Python exception. Errors from the clean-up should not vanish, and a failed import should still leave a later import free to start afresh.

Today create_module and exec_module catch only PyError. Any other C++ exception, such as std::bad_alloc from a container or from building the function table, propagates out of a function the interpreter calls as plain C, which probably ends in std::terminate. When exec_module does catch a PyError with no Python error set, it invents an ImportError "init morvel.morvel". Both entry points should catch everything. They should then turn the exception into a Python error through set_error_from_exception, which the function code now provides. That helper maps bad_alloc to MemoryError and other std::exception types to SystemError with their message. It reports a PyError that lost its error as a SystemError instead of pretending it was an ImportError. Doing it in one shared helper keeps the mapping identical at every boundary, where a catch clause per type at each site would not.

The lookups in sys.modules use PyDict_GetItemString, which swallows any error raised while hashing or comparing and returns a borrowed pointer. In import_state that borrowed object is then wrapped with Ref::borrow, and nothing keeps it alive beyond the dict entry. I switch to PyImport_GetModule, which returns a new reference I can steal, and I check PyErr_Occurred when it returns null so that a real error is raised rather than turned into the "cannot import name" ImportError. In exec_module the check before registering "morvel.morvel" uses PyDict_GetItemWithError with an interned-free Unicode key, followed by PyDict_SetItem, and a lookup error is thrown rather than read as absence.

The clean-up path is the subtle part. The import's own error must stay the one raised, so the existing ErrorStash keeps wrapping the undo work. Inside it, though, blindly calling PyErr_Clear on every failure hides genuine problems. Deleting an attribute that was never bound is expected, because the import may have failed before reaching it, so an AttributeError there is cleared. Any other failure goes to PyErr_WriteUnraisable with the module as context. Removing the sys.modules entry only happens when this import made that entry, so any failure there is reported. A small lambda keeps the two loops and the sys.modules removal uniform. The traceback entry via _PyTraceback_Add and the line tracking stay as they are.

Retrying depends on init_functions not leaving half-published globals behind after a throw. The function code now builds everything locally and publishes it only once complete, which I rely on here. Registry unregistering in the database code gets the same treatment, clearing only KeyError and reporting the rest. It also catches every exception in db_init so that a non-Python throw still unregisters.

A test should force exec_module to fail partway and check three things. The resulting exception is the original one. Then sys.modules has no "morvel.morvel" entry, and none of the partly bound names remain on the module object. A second import should then succeed. A failure injected as a C++ allocation error should surface as MemoryError instead of aborting the process. A lost error should come back as SystemError.